When a transfer to the bootloader ends, the link code only reports it through the status line: an error text with a count, or the completion text. A host that is not a window, such as a command-line front end or the fuzz harness, has to match those display strings to learn what happened, and it cannot tell a wrong echo from a lost line. The wanted outcome is that every transfer end tells the host, exactly once, how it ended: completed, wrong echo or line lost. It should also give the slot, the frame length, the byte sent and the byte received. The window's texts stay as they are. Other code should also be able to produce the same error status text.

At present `FailTransfer` ends the transfer, sets the status to `CountText(kErrorPrefix, FrameIndex, FrameLength)` and then shows the outcome. `CompleteTransfer` pauses and sets `kCompletedText`. Three paths lead to failure, all through the same call: a mismatched echo in `HandleEcho`, a second byte arriving while an echo is still in hand in `OnPortReceive`, and `OnLinkLost` during a transfer. Once the status is set, the cause is gone. The only thing a host sees is a string meant for a label.

I want a structured event on `LinkHost` that carries the kind, slot, length, sent byte and received byte. Parsing the status text would tie every non-window host to wording. It still could not separate a wrong echo from a lost line, since both produce the same error text. So `FailTransfer` takes the kind from each caller. A stray second byte counts as a wrong echo, and a dropped link counts as line lost. I build the event with a small helper that reads `FrameIndex`, `FrameLength` and `ReceivedByte` from the state. The sent byte comes from `DownloadFrame` at the slot, with a bounds check so an index past the end gives 0 instead of reading out of range. The event fires right after `EndTransfer` and before the status. I still need to check that `EndTransfer` leaves `FrameIndex` intact. Because `TransferInProgress` is already false at that point, a later `OnLinkLost` only goes back to waiting and cannot raise a second event.

The status texts stay as they are. I expose the error text through a public function, so a front end can print exactly what the window would without reaching into `CountText`. `LinkHost` needs the new virtual. Whether it gets a default body, and which hosts must override it, still needs a look. The fuzz host should override it, check that the slot equals the last slot it saw and the length equals the frame length, and run its completion check on `Completed`.

The test should drive the worked example through each ending: all 332 echoes, 99 correct echoes then 0x11, and 4 echoes then a lost link. Each run then gets one more `OnLinkLost`. It should pin exactly one event per transfer, the kind, a slot of 332 on completion and reach plus one otherwise, a length of 332, the sent byte taken from the frame, and 0x11 as the received byte for the wrong echo.